TCustomDXDraw and TCustomDXSound each carry their own hand-written list of notify registrations, with copy-pasted register, unregister and notify loops. Bookkeeping fixes have to be made twice and the copies can drift apart. Both classes should share one implementation and behave exactly as they do now.

Right now TCustomDXDraw declares a private Registration struct pairing a const void* key with a NotifyCallback, and it keeps a std::vector of them. RegisterNotifyEvent first unregisters the key and then push_backs the new entry. UnRegisterNotifyEvent looks for the key, moves the callback out, erases the entry, and then fires ntFinalizeSurface and ntFinalize depending on state. Notify walks the list from last to first. It copies each callback before calling it and skips any index that has fallen past the current size, because a callback may unregister itself. TCustomDXSound repeats the same code almost word for word. I'm pulling this into a shared NotifyList template in media/notify_list.hpp, parameterised on the owner type and the notify-kind type.

The list should only store, remove and dispatch. Remove hands the callback back as a std::optional, and each owner still decides which finalize events to fire after removal, because Draw and Sound fire different ones. In the draw header, the Registration struct goes away and the member type changes. The vector include may no longer be needed, but I'll check that before dropping it. Tests should pin down four things: the last registered callback runs first, a callback can unregister itself during Notify without crashing or skipping the others, re-registering a key replaces the old entry, and unregistering a key that was never registered fires nothing.